The test fixtures and headers use hand-aligned one-line member functions, with padding spaces before the braces and trailing comments. This spacing does not match what the project's automatic formatter produces. Each formatter run creates noisy churn. The code should be brought into line with the formatter's output so later diffs show only real changes.

In this test fixture, SetUp and TearDown, the registry accessor and the displayNode and registryNode helpers are single-line bodies padded with extra spaces so their braces line up in a column. A formatter collapses that padding to a single space. So every run rewrites these lines, and any real edit nearby comes mixed with whitespace noise. The fix is to accept the formatter's output here rather than keep fighting it. The other option, clang-format off and on guards around a block, should be saved for places where alignment truly helps readability, such as tabular case arrays in another test.

The change is purely whitespace inside this file. The behaviour of start, addDevice and setOpen stays the same, and no test logic moves. The other test files and the MainContentComponent header need the same treatment, including comment spacing and long expressions joined onto one line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.